Animations in animations.txt can now carry a direction (forward, reverse or ping-pong) in the file's second form, and the atlas exports keep it for the engines. The animation GIF written by render --animation has to agree with that. It should show one turn in the animation's own direction: a reverse animation runs from its last frame to its first. A ping-pong runs there and back without showing either end twice. Each frame must be the sprite's picture, shown for that frame's own time. Otherwise the preview disagrees with what the program and the engines play.

The render --animation tests in this file so far cover drawing an animation and refusing what cannot be drawn, without writing out.gif. None of them writes an animations.txt in the second form, "animations 2", which gives each animation a direction after its name. The GIF path probably just walks an animation's frames in file order. Nothing here pins down that a reverse or ping-pong animation comes out in its turn order, so I want a test that reads the GIF back and checks both the pictures and the delays, one case per direction.

For the expected pictures I want to draw each frame independently of the renderer's animation code, the way the program draws the sprite. I load the sample folder and assemble sprites 1, 2 and 3 quietly. I take each one's frame from SpriteRender. I unite their bounds into one area and crop every picture to it, which is what --crop does for the whole animation. The three sprites differ visibly, so a frame in the wrong place shows up as differing pixels. I wrap this in a PauseCounter expecting no pauses, so the rendering itself doesn't stall. I also need the AnimationRender and AnimatedGif headers for SpriteRender's helpers and the GIF side. That probably just means including them; it is worth checking that SpriteRender is really declared there.

For the times I pick 6, 12 and 18 ticks. Six ticks is ten hundredths, so these convert to exactly 10, 20 and 30. The rounding carry that the GIF delays otherwise spread from frame to frame cannot blur which frame got which time. Each case then expects the delays as ticks times 10 over 6, in the turn's order. A delay attached to the wrong frame fails even when the pictures are right.

The orders I expect match what the atlas and engine tests in the other files use. Forward is 0, 1, 2 and reverse is 2, 1, 0. Ping-pong of three is 0, 1, 2, 1: the last frame is not doubled, and the first is not repeated at the end, because the next turn starts with it. So the frame count differs by direction, and I assert shown.count() before indexing frames. Ping-pong of two frames and of one are edge cases where the way back is empty. Those are pinned in the Aseprite layout tests' turn cases. Here three frames are enough to tell the directions apart, though the renderer has to handle the short cases too, without looping backwards past zero.

Each direction runs as its own render into the same fixture folder, under a SCOPED_TRACE of its name, with a nested trace per frame. A failure then says which direction and which frame went wrong. Every run must exit with status 0, and out.gif must decode before I compare anything.